Opening a very large page, such as a 24-megapixel TIFF, is slower than it should be. Much of the decode time goes on the kernel faulting in the freshly allocated image memory one small page at a time, as the decoder fills it row by row. Large decoded pages should be filled without that overhead. Small images and failure behaviour must stay as they are: when memory runs out, decoders should still get a null image.

Today the row decoder builds its target with a plain QImage(size, format). That memory comes from the ordinary allocator in 4 KiB pages, so filling a big page takes tens of thousands of page faults, and for large pages that is a noticeable share of the decode. I want a single helper in the base raster code, newPageImage, that decoders call instead. Below a threshold (16 MiB) it returns an ordinary QImage, since a few faults don't matter there. Above it, it mmaps anonymous memory, advises MADV_HUGEPAGE, and wraps the memory in a QImage with a cleanup function that munmaps it, so ownership follows the image's refcount.

Because I wrap external memory, I compute bytesPerLine myself. It is bits per pixel times width, rounded up to 32 bits, matching QImage's own alignment. I reject invalid formats, empty sizes, and lines over half of INT_MAX, because a QImage stride is an int. A failed mmap returns a null image, so callers' existing isNull checks still report out of memory. Anonymous mappings are zeroed, which is what the header comment promises. The TIFF decodeRows path switches over now. A test should check that a large page still decodes pixel-for-pixel as before and that tiny or invalid requests behave like QImage.